When the orbisview browser process gets a logout, a `kill` or a Ctrl-C (SIGTERM, SIGINT or SIGHUP), it should end the way the "Exit" command does. That means it signals goodbye at once, so a login waiting on it hears straight away, exits with status 0 and frees its window class. Also, under an offscreen setup without OpenGL, it should not print the "WebEngineContext used before" warning at start-up.

The process test already covers "Exit": it checks that goodbye is set before the window closes, that the exit status is 0 and that `platform::findWindow(kWindowClass)` is false afterwards. Nothing covers a signal yet. Probably a plain signal kills the browser without setting the goodbye event, so a login waiting on that event only learns the browser is gone when it times out. The same ending is wanted on the veltrana side, where a separate shutdown test sends the same three signals.

I want each of the three signals to end the browser exactly as Exit does, not just end it somehow. So the test loops over SIGTERM, SIGINT and SIGHUP, starting a fresh browser for each under SCOPED_TRACE. It calls `::kill` on the pid and expects `peer.goodbyeEvent()` to be signalled within 5000 ms. It then expects exit code 0 within 10s and the window class to be free. Running all three guards against a handler that covers only SIGTERM. Checking goodbye separately from the exit code catches a clean exit that still skips the goodbye. The test needs `<signal.h>`.

Separately, the ready-at-start test runs offscreen, with no OpenGL. There the browser should draw in software from the start. The test can assert that standard error never contains "WebEngineContext used before", which would pin down when the software-rendering choice is made, before the web engine context exists. The browser's start-up code still needs a look to confirm where that choice sits.